The precise-ephemeris (SP3) reader and the broadcast navigation readers open their input with a plain standard file stream, so they do not behave like the project's other file readers. They should open files the same way as the rest of the project, with unchanged results.

Today GNSSpEph opens sp3file twice with a std::ifstream. CountSomeLines makes a counting pass over the header lines, epoch lines and total lines. ReadFile then reopens the file and hands the stream to ReadFileHeader. Both passes test !inp and call FileError with "CAN NOT BE OPENED!". GPSbEph does the same through rinexnav::OpenWithHeader, CountRecords and operator>> on gdata. I will swap the stream type for the project's InputFile in every one of these places rather than wrap an ifstream. That way every reader goes through one common input path.

InputFile has to support what the callers already use: the ! test, close(), and being passed to ReadFileHeader, the rinexnav helpers and the extraction operators. Those signatures probably need a look and may need to change. The counting pass and the reading pass must open the file the same way, or the line counts will not match what the reader consumes. A test should read a known SP3 file and a known navigation file and get the same counts and records as before. A missing file should still raise the same error.